Each of the three page writers (framed index, plain index, slideshow) runs its own start-up: checks the selection, asks before overwriting, opens progress and collects the images. Each also has to remember to close progress on every exit path. Callers and tests then have to pick the right writer by hand from Mode and Frame. I want one entry point that prepares a site and writes it in the configured mode. The writers should only turn an already collected set of entries into pages, so that the shared steps live in one place and cannot drift apart.

WriteFramedIndex currently takes only the PageRun. It calls startPageWriter with the index path and kThumbnailProgressText to fill its own vector of ImageEntry. It then writes the frameset and the menu and, when MakePage is 1, calls WriteMainPages. It calls run.progress.close() separately on each failure path after startPageWriter and on success. WriteIndexPage and WriteSlideShowPage repeat the same pattern, and the tests repeat the Mode/Frame dispatch. I will move the preparation up into a single WriteSite. It rejects an empty selection, confirms the overwrite, holds progress open through a scoped guard, and collects the images. Then it dispatches on Mode and Frame. Because the guard closes progress, every writer can drop its close() calls.

So WriteFramedIndex takes the entries as a const reference. It drops the startPageWriter call, its include, and the progress calls. The MakePage branch collapses to returning WriteMainPages' result, or 1. An early return on a menu failure still gives 0. The other two writers change the same way, and the slideshow header comment now says the function always returns 1. The golden-page and generated-site tests should call WriteSite and still expect a result of 1, no failed writes, and a progress bar that ends full.